In the BOM voucher window there is no quick way to jump to a particular parent item's bill of materials. The user has to browse record by record. I want a "go to item" command on Ctrl+G. It asks for the parent item code, and F2 opens the inventory reference to pick one. It then shows that item's newest BOM.

Pressing it again on the same item should step back through its older BOMs, newest first, and wrap around to the newest after the oldest. If the item has no BOM, or a voucher is being entered, nothing should change, and the user should be told why.

Today the form can navigate and load a BOM by id through loadBom, but nothing finds a BOM by parent item code. The handler already answers a "Locate" event: given a LocateFilter, it puts a LocateSqlString into info_->locate, and per the accompanying header comment its statement finds the last BOM before info_->currentId. BomStore::locate then runs that statement. I can reuse that path instead of writing my own SQL, so the handler keeps its say over locate.

I'll add a private helper, locateBefore. It filters on Inventory.cInvCode, temporarily sets currentId to the given bomId, raises Locate, restores currentId, and returns the id or 0. Then goToItem trims the code. It refuses when the code is empty or the status is not browse. If the shown BOM already belongs to that item, I step back from the current id. Otherwise I start from int max, which gives the newest. When stepping back finds nothing, I retry from int max to wrap around. On success I load the BOM and set the status to browse with tlbLocate.

pickItem moves to public so the window's dialog can use it for F2. The window gets the action, the dialog, and the "no BOM" message. Tests should cover the full cycle through one item's BOMs and the wrap back to the newest. They should also cover switching items, a code containing a quote, a padded code, an empty code, refusal during add, and Ctrl+G through the window.